The journal page shows its "本月共欠X张信用卡" warning in hard-coded red through a style sheet. The same is done elsewhere in the app. Under dark or high-contrast palettes that red can be hard to read. The warning should keep its red hue but stay legible whatever palette the user runs.

In the JournalPage constructor, the owing label (Label25) takes its colour from a style sheet, "color: red;". That pins one fixed colour no matter what the window palette is. On a dark or high-contrast theme the red text can blend into the background. A style sheet also overrides palette handling for that widget, so nothing can correct the colour later. The same pattern exists for the promo caption, the login note, the required-field labels in the card editor and the reminder button. They should all go through one shared helper, Contrast::setTextHue in ui/Contrast.h, so the hue is adjusted against the actual background in a single place.

For this file the change is just the include and swapping the style sheet call for setTextHue(owing, Qt::red). The label text and the layout stay as they are. A test should check that the label still reads as red on a light palette. It should also check that on a dark window the foreground keeps enough contrast against the background.